The node can only build obstacle clouds from point clouds, or from depth images that go through the undistorting OpenCV back-projection. Cameras that publish raw 16-bit millimetre depth images need a cheap path that goes straight from the message's bytes to a camera-frame cloud. The depth-image modes should work on the real robot without copying each frame through OpenCV, and truncated images should be refused rather than read past their end.

Today PointcloudsDeal offers undistortedDepthToPointCloud, which takes a cv::Mat. That means a depth image message has to be wrapped in a matrix and run through calib3d even when the camera has no distortion to correct. I want a pinhole-only entry point that reads the raw message buffer directly, given its byte count, width, height and the intrinsics. It skips zero pixels and emits points in row-major order in metres. The buffer carries no alignment promise, so each 16-bit value is read with memcpy. The width times height check uses a 64-bit product and compares it against byte_count divided by two, so a short buffer, or a null pointer with a non-zero pixel count, returns DEPTH_IMAGE_TOO_SHORT with the cloud cleared. Intrinsics left at zero produce infinite or NaN coordinates, so is_dense is set false in that case and the NaN filter stage will then look at the points.

The node's wrapper still has to check that the image encoding names a 16-bit pixel type before calling this. A unit test should cover an empty cloud on a short buffer, zero pixels being skipped, and coordinates for a known pixel. A benchmark against the undistorted path with zero distortion shows what the direct path saves. An end-to-end test should confirm the simulated pillar appears where the scene puts it and nothing appears where the arm stands.